A Modbus TCP reply gets no integrity check today. The transaction id, unit and function are compared, but the MBAP protocol identifier and length field are never looked at, and neither is a read's byte count. A reply with a nonzero protocol identifier, a length that does not match the frame, or a byte count that does not match the data is accepted, and its values are passed on as if they were good. I want such replies refused, with the same fault that RTU gives for a bad CRC. Turning off the checksum check should skip these checks as well.

Right now CheckChecksum has a case for each protocol. For RTU it calls CheckCrc, for ASCII it calls CheckLrc, and for Tcp it falls through to the Modem case and checks nothing. The comment there says TCP relies on the transport's own checks. The TCP test table even has a row named "protocol and length fields not examined", which feeds FF FF as the protocol identifier and 00 00 as the length and expects the register value back. So the code accepts a frame whose header says it is broken or belongs to another protocol, as long as the transaction id, unit and function match. TCP's own checks only cover the byte stream. They say nothing about whether the bytes form a Modbus reply, for example after a proxy rewrites the frame or the framing gets out of step.

The frame already holds redundant fields that can act as the missing checksum. The protocol identifier must be 0. The length field must equal the number of bytes after the MBAP header. A read's byte count must equal the number of data bytes after it, which is the bare length minus three. I can add a CheckMbap that checks these three things and returns ReplyFault::InvalidCrc when any of them fails. I could give TCP a new fault instead, but then `ignoreChecksum` would need its own handling, and code that shows "Invalid CRC" would need changes too. Putting the check inside CheckChecksum means it runs at the same point in the order as RTU's CRC, which is after the exception check and before the address and function checks. The ignore flag then skips it automatically. I'll change the InvalidCrc comment and the header comment on the check order so both say what TCP uses in place of a checksum.

There are several edge cases. A write's echo has no byte count, so for a write function only the header fields are checked. An exception reply is detected before the checksum stage, so a wrong header on an exception still reports Exception with its code. A reply from a different unit with a bad header fails on the header first, because the header check comes first. With the ignore flag set, the unit check still runs. Both halves of each 16-bit field need checking, so a test with 0x0001 and 0x0100 as the protocol identifier, and one with a nonzero high byte in the length, catches a check that reads only one byte. For a length one short or one over the real frame, I'm assuming ReplyFrameLength still sizes the frame from the received bytes. I should confirm that, and also confirm that Bare at offset 2 gives the byte count.

In the tests, the "not examined" row becomes a coil read, so the bit path gets a passing TCP case. A new table collects the refusals. It covers each header field, each byte-count mismatch including a coil read, write echoes with a bad length or protocol identifier, the header-versus-unit order, the exception-first order, and the two ignore cases.

An end-to-end proxy test that spoils each field in turn, then sends a sound reply, should confirm that every refusal shows as "Read: Invalid CRC" and that the link stays in step afterwards.